A Firebird connection must be driven by only one thread at a time. Print runs now read label records on a separate reading thread while the drawing thread renders, and nothing stops the drawing thread from sending a request on the same connection meanwhile. That can corrupt the connection's state quietly instead of failing. Every request on a connection, whether through the attachment itself or through its transactions, statements or cursors, should verify that it comes from the thread currently allowed to use that connection. A request from any other thread should fail loudly.

Today an Attachment hands out Transactions, Statements and Cursors, and each of them calls straight into the Firebird interfaces. None of them records which thread is using the connection. The label record stream reads batches on its own thread, and the company lookups answer the renderer from another thread. So any look-up the renderer makes against the database during a run goes through the same IAttachment from a second thread, and nothing catches it.

I give each attachment's Impl a single shared ThreadRule, created with the connection. Every object derived from the connection copies that shared_ptr: startTransaction and prepare copy it into the child Impl, and Statement::open passes it on to the Cursor. Each object checks the rule before it touches Firebird, in close, startTransaction, prepare, commit, rollback, the Transaction destructor, next and open. A per-object rule would not work, because the invariant belongs to the whole connection and a claim has to cover every child. For this reason the children hold the rule itself rather than a pointer back to the Attachment, so a transaction that outlives its attachment still checks the same rule. In the attachment I place the check after the isOpen and isActive tests, so the existing "not open" errors stay the same. The children test that the rule is non-null, because Impls can be built elsewhere without one. Attachment::threadRule() returns null when there is no impl, and exposes the rule so the record stream can hold a ThreadClaim for its reading thread.

Tests should cover four cases. An unclaimed rule lets every call through. A claim by one thread makes a request from another thread fail, on the attachment and on a transaction, a statement and a cursor from it. A request from the claiming thread succeeds. Dropping the claim lets other threads use the connection again.